The test fighter's motions scale the body instead of only turning it. During a slide, the arm's distance from the body changes from frame to frame, and the weapon attached to the arm moves with that distortion. Any test that checks where bones or weapons end up during a motion is therefore measuring stretched geometry. We want the fixture's motions to rotate the body rigidly, so the arm stays at its set distance while the body turns. We also want a test that catches the distortion if it comes back, and the recorded replay fingerprints updated to match.

BuildFighterModel gives each fighter motion rotation keys on "Body". The key at 0 and the key at 4800 are the identity quaternion. The middle key at 2400 is written as CQuaternion(0, s, 0, 1), with s = 0.05 times the motion's running index. That quaternion has a length above 1, and it grows with the index. A rotation built from a non-unit quaternion also scales, so around the middle of every motion the body is enlarged and its children move outward. The arm, which should sit a fixed 0.5 from the body, drifts, and the weapon on its bone drifts with it.

I will fix this in the fixture by normalising that middle key with Normalized before adding it. I could instead make the engine normalise keys when storing or blending them. But model data is presumably expected to carry unit rotations already, and changing engine behaviour to tolerate a bad fixture could shift results elsewhere. Feeding the test model correct data is the narrower change. After normalising, the turn angle still grows with the motion index, so later motions such as the slides still turn visibly.

To lock this in, I'll add a test in this file. It puts the fighter into the front and down slide motions and runs 40 frames of each. On every frame it measures the vector from the body's world translation to the arm's. It checks three things. First, the motion actually turned the body: the largest absolute z of that vector must exceed 0.1, so a motion that does nothing cannot pass. Second, the longest and shortest body-to-arm distances must both stay within 1e-3 of 0.5. Third, the weapon's position must stay within 1e-4 of the arm on every frame. The test also asserts that the animation controller exists, that both named frames exist, and that the weapon's bone is the arm. That way a fixture rename fails clearly instead of passing with nothing checked.

Changing the key changes the poses in every motion, so the replay fights will no longer reproduce their recorded final hashes. I need to record new values for kRecordedFightFinalHash and kCpuFightFinalHash, and following that file's own instruction, mention the cause in the commit message. I should also confirm the new values are identical across all the build configurations.